When a picture edit cannot be written into a PSD because only editable text is being saved, the writer returns a fixed Chinese warning that tells the user to choose "同时更新图层光栅". That advice is wrong for the command line, which uses an option rather than that window choice. The writer should report which layers were left out. Each caller can then word the notice with the right hint and count the edits that did not make it into the file.

Right now both rebuildPsd, when updatePixels is false, and patchEditableTextOnly call imageNotWrittenWarning. It puts a finished sentence into result.warnings, and that sentence names the window's "同时更新图层光栅" choice. Callers only pass warnings through, so a command-line run gets advice about a checkbox it doesn't have. A caller also can't tell these entries apart from real text warnings, so it can't count them. The cause is that the writer decides the wording, when only the caller knows its own front end. I'll drop the helper and push psdLayerName(*layer) into a separate list, unwrittenPictureLayers, on PsdWriteResult. The text warnings stay in warnings as before.

The batch export then builds the notice from each layer name, using the group label and its settings' updatePixelsHint, and can add to unwrittenEdits. The PsdWriteResult struct needs the new field. Any other callers of the writer probably need a look too, so they don't silently drop these names. The existing EditedDocumentWriter test should expect warnings to be empty and unwrittenPictureLayers to hold exactly the layer's name. It should still check that the layer decodes unchanged.